The handler check goes wrong when a control's name contains an underscore, such as btnAdd_Stack. A misspelt handler for such a control should be reported as a bad event on that control, and its unhandled Action reported as missing, just as for btnSave. It should not be blamed on a control that does not exist. Underscores in control names are legitimate, so the check must report them accurately.

HandlerCheck::Problems reads each slot name as control, underscore, event, and compares it with the control table and the events each control raises. The existing test covers plain names (btnSave, lblNote, tmrTick) but none with an underscore. My guess is that the slot name is split at the first underscore. Then btnAdd_Stack_Acton would be read as control "btnAdd" with event "Stack_Acton", and reported as naming no control instead of as a misspelt Action handler. I want the split to choose the control by matching slot prefixes against the control names in kControls, preferring the longest match. Splitting at the last underscore would also pass this case, but it would break for any event name that contains an underscore. Matching against the table relies only on names the check already knows. If two controls share a prefix, for example btnAdd and btnAdd_Stack, the longest match has to win.

The test adds btnAdd_Stack as a PushButton in kControls and gives it only btnAdd_Stack_Acton. It expects two messages. The first says btnAdd_Stack raises Action and there is no btnAdd_Stack_Action. The second says btnAdd_Stack_Acton finds btnAdd_Stack raising no Acton. Both use the same wording as the btnSave messages. In the expected list they come before their btnSave counterparts, which fits a sorted list. The existing messages stay as they are, including "names no control of the table" for lblNotes_Open, so a wrong fix that now matches too loosely would show up.